Printing a mail today puts only the body on paper. The printout doesn't say who sent the mail, who received it, when it was sent or what the subject is. That makes a paper copy hard to file or hand on. The printout should start with a short header block listing From, To, Cc (only when the mail has one), Date and Subject, one line each, above the body. Mail content must not be able to hide or restyle that block. Addresses and subjects must print as plain text. The header must not show up in the reading pane.

At present the print pipeline calls writePdf, which prints the web frame into a PDF inside a fresh print folder. mutool then renders one PNG per page, and those images are painted onto the printer. renderToPrinter and renderInto have no notion of the mail's envelope, so the header never reaches the page. I want to carry an optional header HTML string through writePdf, renderToPrinter and renderInto, defaulting to empty, so callers that don't pass one keep today's behaviour.

Where the header gets in matters. I could render it separately and paint it onto the first page image, but that would fight pagination and page size. The simplest path is to put the block into the live document just before frame->print and take it out right after. I'll prepend it inside body, keep a QWebElement handle to it, and call removeFromDocument once printing is done. To avoid removing the wrong node, I'll give the block a fixed id and only keep the handle if body's first child carries that id. The pane never repaints between the two calls, so the user never sees the block.

The mail's own stylesheet is the main risk: a mail can set div{display:none} or make bold text white. So every style on the block and its lines will be inline and marked !important, covering display, visibility, position, colours and font. Every value taken from the mail also has to be escaped with toHtmlEscaped: names, addresses, the subject, even the labels. Otherwise a subject like "<b>%1 %2</b>" could inject markup. Chaining QString::arg with a value containing %1 is a trap too. I'll use the multi-argument arg form so substituted text isn't rescanned.

A HeaderFields struct will hold subject, from, to, cc and date, and headerBlockHtml will build the markup. Edge cases: recipient lists can contain empty or whitespace-only entries, so I'll trim and drop those before joining with ", ". That way there is no leading comma and no Cc line when nothing real remains. An invalid date prints an empty Date line rather than garbage. The date uses QLocale's long format, so tests should only check that the Date label is present, not the exact text. Labels go through tr so they are translatable.

On tests, a data-driven headerBlock test should cover three cases. First, a plain mail without cc: no "Cc:" in the output, and angle brackets in addresses escaped. Second, a cc list with an empty entry: the line reads "Cc:</b> dora@example.com" with no stray comma. Third, hostile names and a hostile subject: they come out as entities and never as raw tags. An end-to-end test should load a page whose style hides divs and whitens bold text, then print with a header through renderInto. It should extract the PDF's text with "mutool draw -F txt" and check each header line and the body text, with From appearing before the body. It should skip when mutool is missing. Finally, it should confirm the frame's HTML no longer contains "From:" after printing.

Callers that print mails still need a look: they have to fill HeaderFields from the engine's mail data and pass the block in, or the feature never reaches users.